Reading the first section of a .docx does not notice when the main document part is damaged after its root element ends, for example when it is truncated or has junk after the end. Such a document should be reported as damaged rather than silently accepted. The check should not make every well-formed file slow to read.

Both scanning passes, the fast Search in this file and the SectionFinder fallback, already stream the whole main part through package_.readChunks, so the end of the part passes by at no extra cost. Search only checks that whitespace follows the root's end tag while it is still in the Closing state. Neither pass records whether the part as a whole ended soundly. I plan to feed every chunk to a small RootEndCheck from docx/RootEnd.h at the top of the readChunks callback, before any state logic runs. After the read I store certainlySound() in a new ScanResult::soundEnd field.

That field means only "sure it is fine", so false stays cheap and conservative. FirstSection::read re-reads the part tag by tag with rootEndFault only when soundEnd is false, and throws a damaged-document Error if that finds a fault. A test should cover a truncated part, trailing non-whitespace after the root, and a clean file that needs no second read.